When a test that starts the master process dies, for example because it hits a timeout, the master keeps running as an orphan. Nothing stops it, and it can disturb later tests or leave stray processes around. The master should end whenever the test process that started it dies.

Right now the child-process modifier on m_master only calls setsid, so the master runs in a session of its own. That is on purpose: when it stops, the master signals its own process group, and that must not reach the test. The catch is that the master only goes away when the fixture stops it. If the test dies before cleanup runs, say it is killed on a timeout, nothing tells the master, and it keeps running alone.

I keep setsid and also call prctl(PR_SET_PDEATHSIG, SIGTERM) in the same modifier. That hook already runs in the child before exec, so it is the natural place. This needs signal.h and sys/prctl.h, and it only works on Linux. Killing the process group from outside would not help, because the master no longer shares ours. To check it, I would kill a test while its master runs and confirm that the master exits.